The scan benchmark needs a tune-up. To debug one bad page you have to know about an undocumented environment variable. What `--keep` prints on standard error is ad hoc, and a page that is not located at all is never reported. The speed-test files are written without extensions, unlike real scans. The sample questionnaire also should lean toward questions with many answers, spread over more pages. I want a documented `--only N` option that makes and reads exactly page N as a full run would. I want `--keep` output that reports every doubtful or wrong box consistently, and defaults large enough to exceed 100,000 boxes.

Today `ReadMade` quietly reads `NZ_FIRST` from the environment to start at one page and stop after it. That works, but nobody would find it. The usage comment does not mention it either. I want the same behaviour as a plain `--only N` option that is parsed with the others and passed into `ReadMade`. Each page's random generator is seeded with `seed + i`, and its rendered picture is taken by `i` modulo the rendered count. Starting `next` at `only` and setting the count to `only + 1` therefore reproduces exactly the page that a full run would make. The same N applies to both the scanner pages and the phone photos, which matches how the environment variable behaved.

The `--keep` diagnostics are split across two loops with different formats. The first loop prints reviewed boxes by index, and the second prints a whole page after a wrong decision. A page that fails to locate gets saved as a picture, but nothing is printed for it. I will fold both loops into one small `Diagnose` helper. It prints each box with its question, its answer letter, the mark drawn, the expected outcome and what was read. It prints a box when the box was sent to review although it was not meant to be doubtful, or when any box on the page was decided wrongly. The counting stays under the lock as it is. The diagnosis is called after `Count`, using the wrong count taken before it. I will also print a "not located" line before skipping such a page. I will document `--keep` in the header comment.

The questionnaire moves to answers of four to nine per question, totalling 155 boxes. That fills five pages of roughly 25 to 36 boxes each, instead of two pages. More boxes per question and more page layouts test the reader harder. To keep the up-front rendering from growing too much, I halve the rendered sheets from 12 to 6. That gives 30 distinct pages. With about 31 boxes a page, 3300 scanner pages come to over 100,000 boxes, so that becomes the default. I raise photos to 300 as well.

The speed files are named only by stem and number, without an extension. The scan-file listing probably selects and decodes files by extension, so these should look like what a user would actually hand over. `WriteFiles` will take an extension separately from the stem. The scanner files become `skaner-NNNN.png` and `skaner-NNNN.jpg`, and the photos become `zdjecie-NNNN.jpg`. The stem for both scanner formats is the same, so the extension is what keeps them apart in the folder.

The hand-written PDF builder in `WriteScannerPdf` is useful beyond the benchmark, for instance for tests of the PDF reader's page sizing. I am moving it into the shared test-scans code as `ScannerPdf`, which takes the JPEGs, their pixel sizes and the page count. The benchmark then only makes the pictures and writes the bytes. The moved version picks pictures by `i` modulo the list sizes rather than a fixed `kDistinct`, so callers can pass any number of pictures. While here, I am dropping the unused `clear` in `PrintAccuracy` and the `(void)` that silenced it.

A check should confirm a few things. A full run and a `--only N` run print the same diagnostic lines for page N. The speed folder holds files with their extensions, and they are still all read. The PDF produced through the shared helper is read with the same page count as before. The printed box totals should exceed 100,000 at the new defaults.